The kernel device tests check only one window, mirrane's Form1, for how "Preview" behaves when another program already streams from the camera. That test checks that no window closes, that the picture area names the other program, and that the picture appears once that program ends. The ostrel window has the same Preview flow but no coverage for this case, so a regression there would go unnoticed. I want the same check to run for ostrel as well, as its own reported case, while mirrane's Brightness check keeps running where that slider exists.

Today mirranesPreviewWaitsForAProgramThatStreams does everything inline. It starts an OtherStreamer and opens a Window<mirrane::Form1>. It picks "Webcam 0" in cboVideoInput, clicks Command1, and asserts that endedWith is still -1. It checks that Orvex1's error text contains the streamer's name and drives BrightnessSlider1 to its maximum, comparing against driverControl(V4L2_CID_BRIGHTNESS). Then it ends the streamer and waits up to 15000 ms for showsPicture. Every step is tied to the mirrane form type, so ostrel cannot reuse it.

The steps themselves are generic. They look widgets up by object name through findChild, and ostrel's Form1 probably uses the same names for the combo box, the button and the Orvex control. That needs a look in ostrel's form before I rely on it. What differs is the type passed to Window, and that is a compile-time template parameter. So I'm moving the body into a private member template, previewWaitsFor<Form>(const char* program). Inside a template where the form's type depends on Form, the findChild calls need the `template` keyword. Without it the `<` parses wrong.

I considered two separate test slots that each call the helper. A data-driven slot is better here. previewWaitsForAProgramThatStreams_data adds a "program" column with rows "mirrane" and "ostrel", and the test body QFETCHes it and branches to the matching template instantiation. Each program then shows up as its own row in the output, and a failure in one doesn't hide the other. The branch is an if/else on the string. Any row that isn't "mirrane" goes to ostrel, which is fine while only two rows exist but needs extending if a third program is added.

The Brightness slider is the edge case. The current code dereferences the BrightnessSlider1 pointer without checking it. If ostrel's form has no such slider, that would crash. I'm guarding it with an if on the findChild result, so the driver-control check runs only where the slider exists. For mirrane this means a missing slider would now be skipped silently instead of crashing. I accept that because the rest of the test still pins the preview behaviour. I'm rewording the comment above the test to say that the Brightness part is mirrane's.

Everything else stays the same for both programs. That covers the streamer precondition and the endedWith == -1 checks before and after, with the toolkit's message texts as the failure message. It also covers the error text naming the streamer, the logged "said:" line, and the 15000 ms QTRY timeout with the elapsed-time log. The helper has to be declared in a plain `private:` section, which here sits before `private slots:`. Otherwise moc would treat it as a test function, and it can't anyway, since it is a template.

Beyond this file, the test needs ostrel::Form1 to be visible, through an include and possibly build linkage to ostrel's sources. Window<ostrel::Form1> must also construct from the name "ostrel" the way it does for mirrane. I still need to confirm both. The test should pin down, for each program, that Preview against a busy camera keeps the window open and names the blocking program, and that the picture arrives after that program stops.